The install root ships a third program, vesk, alongside merixd and kestrav, but the installed-layout test still checks only the two. It should confirm that vesk is installed executable and that bin/ holds exactly those three programs, so that a missing or stray program is caught.

The installed-layout test runs the install into a temporary root. It then checks that bin/merixd and bin/kestrav are executable, that the shipped configuration files are present, and that no conf/conf.yaml exists. Its comment says "both programs", which no longer holds now that vesk is installed too. If vesk were left out of the install, this test would still pass. It would also pass if some extra binary ended up in bin/.

I want to add an executable check for bin/vesk and reword the comment to say three programs. I also want bin/ pinned to an exact count of entries, 3, by counting with std::distance over an fs::directory_iterator. Checking each name on its own can't catch leftovers. An exact count catches a stray file without my having to list what must be absent. Since directory_iterator lists every entry type, a subdirectory would fail the count too, and that is the intent. The rest of the layout checks stay as they are.